On some platforms the main window comes up with no icon, because the program icon exists only as an SVG and Qt there cannot draw SVG. The window should always show an icon. The behaviour of the main window also needs more test coverage. A damaged database file should be reported to the user while the window still opens with an empty list. A right-click on a row should select that row and open the context menu.

The constructor of CMainWnd sets its icon from the single resource ":/tankometer.svg". On a Qt build without SVG support, that QIcon has no usable pixmap, so the window shows no icon. I plan to build the icon from bitmap renderings at 32, 64 and 256 pixels and register each one at its own size, so Qt can pick the closest match. This works the same on every platform and needs no SVG plugin at run time. Those PNG resources have to exist and be listed in the resource file, which I still need to check. In the existing open test I'll assert that windowIcon() is not null, so the icon is covered by a test.

For the damaged database, I'll write junk bytes to the database path before constructing the window. I'll then check that at least one message was raised through the dialog seam. Every recorded message should carry the program caption and only an Ok button, which matches the message sink the constructor installs. The window must still be visible, and listModel() must report zero rows. Afterwards I'll close the window with CmdCancel, as the other tests do.

For the context menu, I'll write three rows and wait for the window to be exposed. I'll then emit customContextMenuRequested at the centre of row 2. The test expects currentRow() to become 2 and the menu to become visible, using QTRY_VERIFY because a popup may appear asynchronously. After that it closes the menu. This relies on the fillList(), listModel(), currentRow() and contextMenu() accessors existing on CMainWnd.